The method-9 (Deflate64) and Explode decoders each carry their own copy of the same outer frame. Each builds the decoder state, turns an out-of-memory failure into NoMemory, flushes what is left in the window, and reports SinkStopped when that flush fails. The copies can drift apart. Every block decoder should get that frame from one place and behave the same way.

Today `Inflate64` and `Explode` each open an outer try that builds a `BlockDecoderState`. Inside it, a second try runs the actual decoding and maps `std::bad_alloc` to `NoMemory`. Then `FlushWindow(s.WindowPos)` runs, and its failure becomes `SinkStopped` only when the result is still `Ok`. The outer catch returns `NoMemory` if building the state itself throws. The two copies are almost identical. The only difference is that `Inflate64` keeps `TBlockTables` in its own scope, built outside the inner try.

I'll move the frame into a function template in this header. It takes the constructor arguments and a callable that receives the state and returns a result. A template rather than `std::function` or a function pointer keeps capturing lambdas cheap, and `Explode` needs to capture `params`. The header then needs `<new>` for `std::bad_alloc`.

Inside the callable, `Inflate64`'s tables now sit within the inner try. A throw from building them probably now yields `NoMemory` after a window flush, not an immediate return, which is more consistent. The tables are still destroyed before the flush, as before.

Tests should pin down four things. A throw during decoding gives `NoMemory`. A flush failure after an `Ok` decode gives `SinkStopped`. A flush failure never masks an earlier error. Buffered window bytes still reach the sink.